While the configure dialog is open, the main window's link panel does not reliably say what state the serial link is in. After a port change succeeds, the panel should show that the port is open and the central unit has not yet been taken over. If no port has ever opened, the panel should say what is wrong with the port. Separately, when no port was ever open and a port change fails, Cancel or Escape should just close the dialog, because there is no earlier port to return to. Users need an accurate panel to understand the state of the link while they configure it.

At present ConsoleApp::ConfigureMenuClick releases the central unit when one was connected and then opens the settings dialog with exec, but it probably leaves the link panel showing whatever text it had before. ChangePort opens the link, records the new name and clears portInvalid_, yet it sets no status text. So once a change in the dialog succeeds, the panel can still show an old port error. I plan to set the panel in two places. In ConfigureMenuClick, just before exec, it gets QStr(18873) when port_ is open and linkProblem_ when it is not. In ChangePort, after a successful open, it gets QStr(18873). Setting it once at dialog entry and again on each successful change keeps the panel current, and I do not need to watch the dialog's internals.

The second thing I want to pin down is how Cancel behaves when no port has ever opened. The existing failed-change test expects a port error message, and I believe the dialog then offers to go back to the previous port, probably the prompt whose text is QStr(2406). With nothing to go back to, that offer makes no sense. Cancel and Escape should both just close the dialog, and that prompt should never appear. I still need to check how the dialog decides whether a previous port exists.

For tests, I am extending the successful-change test so that right after OKClick the link panel equals QStr(18873). I am also adding a test that first stores a port that does not exist and then runs the scenario twice, once with CancelClick and once with the Escape key. Each run captures the panel text as the dialog opens, which must be the "Porttivirhe – laitetta ei ole: /dev/no-such-port" message. Each run also asserts that the dialog is no longer visible and that no message box showed QStr(2406). If the dialog stays open, the test calls done(0) so that exec returns and the cleanup still runs.